In the PictureConverter test that writes GIF, TGA and PCX and reads them back, the conditional second conversion is a bare unbraced statement guarding an ASSERT_EQ macro. This invites dangling-else warnings and is fragile to edit. The wanted outcome is braces around that body, with no change in behaviour.

The loop converts sample.bmp to each target. Only when c.target and c.back differ, as checked by qstrcmp, does it convert the target again into the read-back format. That second conversion is the single statement under an if with no braces. ASSERT_EQ is a gtest macro that expands into its own if/else construct, so an unbraced if around it is the classic dangling-else case. Compilers probably warn about it, and a later edit could silently change which branch runs.

Braces around the ASSERT_EQ fix this with no change in behaviour. Negating the condition or restructuring the loop would touch more than needed. Other unbraced ASSERT or EXPECT macros under if statements elsewhere in the test suite may deserve the same treatment, which still needs a look. No new test is needed. The existing checks on the read-back size of 16 by 16 and the pixel at (2, 2) still pin down the behaviour.